The wrong-answer review window does not look like its design. It asks for "MS Sans Serif" by name, so on systems without that face the labels, explanation texts and the Exhibit button fall back to whatever Qt picks, and sizes and widths drift. The window's own controls get no set font at all. In the demo edition, the diagram picture button's bitmap is a little wider than the box it sits in, so part of the word is cut off. The window should use the same design face as the score sheet, and the whole picture should stay readable.

At present the window has a local helper, sansSerif, in its anonymous namespace. It builds a QFont for "MS Sans Serif" at a given point size, optionally bold. It is used for lblAnsEspl at 12 bold, for the six QPlainTextEdit answer texts at 9.75, and for the non-demo Exhibit button at 12. Everything else on the form inherits whatever the form file or the application default gives it. The score sheet has its own copy of the same helper with an underline flag, so the two windows share the same problem in parallel.

The cause is that "MS Sans Serif" is a bitmap face that often isn't there, and when it is missing Qt substitutes something with different metrics. A shared designFont function in results/designfont.h, taking points, bold and underline as the score sheet needs, gives one place to decide which face stands for the design. I am swapping each sansSerif call for designFont with the same arguments and deleting the local helper. I am not fixing the face name in place: a second copy would drift again. I also set the window's own font to designFont(8.25), which I take to be the design's default form size, so the unstyled labels and buttons match too. Explicit per-widget fonts still override it, so lblAnsEspl, the texts and the Exhibit button keep their sizes.

For the demo picture button, the bitmap at :/art/diagram_button.png is slightly larger than lay.picturePlace converted through twipsRect. One option is to enlarge the box, but the layout table mirrors the design's twips, so I would rather leave it as it is. Instead I compute the box size from the same twipsRect call used for placement. I scale the pixmap only when it exceeds the box in either dimension, with Qt::KeepAspectRatio and smooth transformation. A bitmap that already fits stays untouched, so it never gets upscaled. With the aspect ratio kept, a shorter or narrower result leaves a margin in the box instead of distorting the lettering. I still need to check that PictureButton doesn't crop or scale on its own, because that would undo this.

The score sheet moves to designFont in the same way. Its date and name fields also get a fit-to-box shrink, but that belongs to that window. Any other window still holding a sansSerif copy should probably be checked and switched too.

A test should check that the picture button's pixmap is no larger than its twips box and keeps the source aspect ratio within rounding. It should also check that the fonts on lblAnsEspl, the text boxes and the Exhibit button equal designFont at the expected sizes and boldness. A rendering check that counts dark pixels in the shrunk button gives rough evidence the word survives scaling. Smooth scaling lightens antialiased strokes, so the grey threshold in the darkPixels test helper is raised from below 100 to below 160.